The short-info window (TForm5) and the other full-screen supplier windows depend on the whole Program object. They reach into it for the form tracker, the search window and the print window. These windows should depend only on what they actually use, so they are easier to build and test on their own.

Right now TForm5 takes a Program&, passes it to MaximizedForm, and uses program_ for one thing only. That is N10Click, which calls program_.windows.Formc->PrintFirmText with the memo's text. MaximizedForm itself uses program_ for only two things: registering with program_.forms.Watch, and fetching Fsearch in SearchGrid. I'll make the base take a FormTracker& and drop program_ entirely. SearchGrid then receives the TFsearch it needs as an argument. TFvordis and TFPrice get their store, catalogue, search and vordis references injected. ShowVordisCatalogue goes away, since the price window can call vordis_.ShowForm() directly.

For printing, I could inject the print window into TForm5. But a Q_SIGNAL printTextRequested(text) keeps the window ignorant of printing altogether. Whoever builds the windows, probably the program setup, still needs a look so it connects that signal to PrintFirmText. Otherwise "Печать" silently does nothing. Tests should check that N10 emits the memo text and that activation still reaches FormActivate through the tracker.